An elements file can hold several sets for one catalogue number, along with sets that have no name line. The viewer needs to pick the most recent set for the chosen satellite by epoch, not by where it sits in the file. It also needs a readable name for unnamed sets in its labels, so people can tell what they have loaded.

The elements module parses files into OrbitalElements and can already give each set's epoch as a Julian date through EpochJulianDate. Nothing picks one set for a given catalogue number, and a set without a name line has an empty name. The orbit commands, which now label sets in a chooser and restore the last one, would otherwise each pick sets and fill in names their own way. I'll put two small helpers next to EpochJulianDate. DisplayName returns the name, or "Satellite" when it is empty. NewestSet scans for the number and keeps the index with the greater epoch. Because the comparison is strict, the first of equal epochs wins. It returns -1 when there is no match.

I return an index rather than a copy so callers can point at the set they chose inside the vector. The header needs declarations with comments for both. The test should put the newest set in the middle of the file and check that the newest is found by epoch, not by position. It should also cover another catalogue number, a number that is missing, a tie between duplicates, and both the unnamed and named display names.